The platform always runs on SDL. It opens a real window, audio and pads. That makes headless runs, such as CI or tests on machines without a display, awkward. Users should be able to pick a headless backend through a QZ_BACKEND environment variable and query which backend is in use.

This header documents the environment variables the platform reads once, at first use. Today that is only QZ_CLOCK, and ResetControls puts every control back to its default, re-reading the environment. Nothing lets a test or user choose the machine below the platform, so SDL is implied everywhere. I'll document QZ_BACKEND=sdl|null, with sdl as the default, next to QZ_CLOCK. I'll also expose GetBackendName() in ptest, returning "sdl" or "null", so tests can check what was picked. A string name fits the existing env-driven style better than an enum that callers would have to map.

The backend is chosen at the first use of a window, frame or sound and kept for the process. Unlike the clock, ResetControls probably can't switch it mid-run. I still need to check how that interacts with the reset code. An unknown value needs a defined outcome, either falling back to sdl or failing loudly. The implementation file and a null backend also have to be written. Tests should pin the default, the null choice, and that the choice sticks after ResetControls.